Reading a value from start to end gets slower the more segments it has. Every read at an offset searches the segment list again from the head or the tail, so a value with many segments costs work quadratic in its length to read through. A sequential read should cost in proportion to the bytes read, and it must still return the right data after segments are deleted or freed.

Today cmGetStartingValue returns the head early in one case. Otherwise it walks the list summing segment lengths: from the head when the offset is below half of value->size, and probably from the tail otherwise. Each lookup is linear, and a reader stepping through the value pays that cost on every call. I plan to keep the last segment found in a new lastFound field of ValueHeader. The next search starts there and moves by the valueOffset each segment records: back with cmPrev while the offset is below that segment's start, then forward with cmNext while the offset lies past its length. With no cached segment, it starts from the head or the tail, by the same half-size test. I will not trust valueOffset blindly. If the walk ends on a null, or on a segment whose start is above the offset, I drop back to the existing scan by lengths. So a stale start costs time but does not give a wrong answer.

The cache must never point at a freed cell. I will clear it in cmDeleteSegmentData before a segment is unlinked, in FreeSegments, and in cmAppendValue when a name-table segment is removed again. Tests should cover a sequential read across many segments, reads that move backward, and a read after deleting a segment. Separately, cmAppendValue will refuse a loaded value that outgrows the container's sizeLimit, since a file that repeats one region could otherwise build an enormous value. The expected "repeats.omf" message changes to match the new wording.